A saved search today keeps only its conditions, filter and write mode. It cannot say where its results go, when it should run by itself, or whether the CSV should be UTF-8. That means each unattended run has to name its own output file. The wanted outcome is for saved searches to remember an output path, a time of day to run, and the UTF-8 choice, so that a plain run of a saved search, or a scheduled one, can write without extra arguments.

ReadSavedSearch currently fills the conditions, the filter settings and the write mode from the search's section and reports any refusal. WriteSavedSearch erases the section first, so keys from an older version of the search do not survive, and then writes those same three groups. The SavedSearch struct is gaining output, schedule and outputUtf8 fields, and the crawl command is starting to use output and outputUtf8 when no OUTPUT is named. So the profile file has to persist them under Output, Schedule and Encoding keys. When reading, I trim the strings and treat the search as UTF-8 only when Encoding is exactly "utf-8". Anything else, including an absent key, means the default.

When writing, I skip empty values and a false flag. That keeps the sections of searches that never set these identical to today's, and because the section is erased first, clearing a value really removes its key. Each write is chained with && like the existing calls, so a failed write still fails the whole save. A test should round-trip a search with all three set and one with none. It should also check that unsetting a value after a save leaves no stale key, and that whitespace around the values is trimmed on read.